When reading an SQLite database file, the number of pages should be counted the way SQLite counts them. Today it comes from the file's length, so trailing bytes past the database's real end get treated as pages. A header page count past the file's end should mean the file is rejected.

Right now pageCount() divides the FileWindow's size by pageSize_, so every whole page in the file counts. SQLite itself trusts the in-header database size, at offset 28, when it is nonzero and the change counter at offset 24 equals the version-valid-for field at offset 92. Otherwise it falls back to the file size. A file with leftover pages at its end would therefore let us follow page numbers SQLite considers out of range. I'll compute the count once in open(), pass it into the private constructor, and store it as pageCount_. That is cheaper and clearer than rereading the header every time pageCount() is called.

One edge case: if the header count exceeds what the file holds, open() returns nullopt, because SQLite would report that file as damaged. A zero header count, or a counter that does not match, keeps the file-size count. Tests should cover a file with trailing pages and a valid header, a stale header, and a header count past the end.